Pressing Enter or Escape while typing in a spreadsheet cell inside a dialog closes the whole dialog. It should finish or drop the open entry instead. The dialog's default button should only fire once no entry is open, so people stop losing their edits.

Today CDialog::PreTranslateMessage takes Escape, Enter and Tab for itself whenever the focus is the dialog or one of its children. Escape sends IDCANCEL, Enter presses the focused or default button, and Tab moves the focus. The focused control never gets a say, so a TSpread with an open entry cannot see Enter or Escape. The dialog ends before the entry is committed or dropped. Windows handles this by asking the control with WM_GETDLGCODE. I want the same here, rather than special-casing the spreadsheet class in the dialog. Before acting on one of those three keys, the dialog sends WM_GETDLGCODE to the focused control. DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, makes the dialog return FALSE so the key reaches the control. This needs the DLGC_ constants. TSpread answers through DefWindowProc, and asks for all keys only while mDocument.editing().

The header comment describing the dialog's keyboard handling needs a sentence about this. A test should type into a cell and press Enter: the dialog stays open and the cell holds the text. Escape in a new entry should leave the old value. Enter with no entry open should then confirm through the default button.